In the seed-42 level preparation test, the expected table and deck id vectors are laid out in a way that ignores the project's formatting rules. The table literal runs past the line width, and the deck's columns do not line up. The test should be reformatted to match the style, with no change in behavior.

The test Seed42DealsTheKnownTableAndDeck collects the card ids dealt to level->cards and level->deck, using 0 for missing data. It then compares them with two hardcoded vectors. The knownTable initializer holds twenty ids on a single long line, which probably exceeds the column limit the formatter enforces. The knownDeck initializer already wraps, but its padding is uneven: the column holding 19 on the first row sits above the 103 on the second row, and it is not wide enough to keep the rows aligned.

I am only changing whitespace. knownTable gets split into two rows of ten, padded so the columns line up, and the spacing in knownDeck is adjusted so its two rows align. Every number and its order stay exactly as they are, because the test pins down the exact deal for seed 42. Changing a single value would quietly redefine what counts as a correct deal. The EXPECT_EQ assertions stay the same, and the test should still pass as before.